The viewer does not reliably reset the frame buffer between frames, so screen areas the wall does not cover can keep stale pixels from earlier content. Every frame should start from a cleared (black) buffer, so that two frames from the same camera match exactly and nothing left over shows through.

As far as I can tell, the render path writes only the pixels the scene covers into FrameBuffer. Wherever the wall leaves the screen uncovered, whatever was already in the buffer stays and ends up in the frame. That matters because anything else that writes into FrameBuffer would bleed into the next frame. Frames for an unchanged view would then differ. I want the buffer cleared to zero at the start of each frame, before the scene is drawn. Painting a floor and ceiling over every pixel would also hide stale content, but it changes what the viewer looks like. An explicit clear is the direct statement of the intent.

The test needs to be careful. The counter text changes between frames, so it removes Font.bmp first. The remaining difference between the two frames can then only come from stale pixels. Between two ticks it fills the 512 by 384 buffer with 0xFF00FF, and it expects the two captured frames to be identical. It also checks that the first frame contains some zero pixels. If the wall covered the whole screen, the clear would never be visible and the test would prove nothing.